If the instrument output is switched away while the Organ (or any sustaining sound) is holding notes, the note-offs never reach the internal synth. When the output is switched back, those stale voices keep sounding at full level. Switching the output back on should release whatever voices were still held, so that the instrument decays to silence normally instead of droning.

Today processBlock renders the synth only while internalOutputActive is set, and SynthEngine::renderBlock releases voices only on a matching note-off, on a note-on with zero velocity, or on controller 123. When the output points elsewhere, the generator's note-offs go to that other output, so a voice with note >= 0 stays held. The Organ holds at full level until it is released, so after switching back it plays indefinitely. My fix is to track on the audio thread whether the previous block rendered the instrument, held in an instrumentWasActive flag. On the transition from off to on, the engine releases every held voice before rendering. I pull the all-notes loop that controller 123 already uses into a public releaseHeldVoices so both paths share it. Voices that are already releasing are left alone. I prefer doing this on the switch-on edge over doing it at switch-off, because the synth isn't rendered while switched away, and this keeps the work on the audio thread.

The test uses the organ in free-length mode and runs until a voice is held. It switches the output off, stops the transport and runs a while, then asserts that voices are still held. It switches back and checks that none are held after one block. It then runs about four seconds and expects the peak to be under 1e-3, which lets the release, the echoes and the reverb die away.